When saving from the bank browser's save panel fails or is refused, for example because the target folder cannot be written, the message goes to the status strip, which sits hidden under the open panel and its backdrop. Nothing visible answers the click on OK or Return. The reason should appear inside the panel itself. The panel should stay open with everything typed still there. The message should go away once the user edits a field again or closes the panel.

Today setStatus writes into the status strip even while the save panel is visible. The panel and its scrim cover that strip, so a failed SAVE AS looks like nothing happened. I route setStatus to the panel whenever savePanel is visible. The panel paints the message in the space that the note and the hover hint use, and it stays open. I keep the panel rather than closing it and falling back to the strip, so the user keeps what they typed.

In this file, the editors' onTextChange handlers need to clear the problem, because an edit answers it and the hints should come back. The name editor gets a handler it lacks today. The description and tags editors keep their count updates and also clear it. closeSavePanel clears it too, so the message does not linger into the next opening. clearProblem returns early when nothing is shown, so ordinary typing does not repaint the panel for nothing. A test should drive a save into a locked folder and check three things: the panel shows the message, it stays open, and the typed name is kept.